Running passwd with the password the file already has still rewrites the file: it is re-encoded and written back, and its bytes change. That breaks the idea that a repeated run leaves an unchanged file alone. When the new password already opens the held file, the file should stay byte for byte as it is and the command should still succeed.

Today declarePasswd reads the new password, checks it with acceptForDocument, and then always calls encodeStored on loaded.xml and writes the result back under the lock. It never asks whether the file on disk is already protected by that password, so the same password still produces a write. The set and bulk commands now skip a write when the content would not change, and passwd should behave the same way. The direct test is to try opening the held bytes, lock.value().bytes(), with the new password through decodeStored, giving it a callback that returns that password. If that succeeds, the command returns kOk with a verbose "unchanged" note and does not write.

Comparing the new password with an old one entered earlier would not work, because the command may never ask for the old one. Re-encoding and comparing bytes would not work either, if encoding is not deterministic. One edge case needs a look: if the held file is not password-protected, decodeStored might succeed without calling the callback. That would wrongly report "unchanged" when the user wants to add protection. The decoded plaintext probably has to be wiped afterwards, which is likely why openssl/crypto.h is now included. Tests should pin three things. The same password exits with kOk and leaves the file's bytes untouched. A different password rewrites the file. An unprotected file given a password is still rewritten.